Many tests check that a call raises EComPort with a given Code and, sometimes, WinCode. Each check repeats its own try, FAIL, catch and compare block. That clutters the tests and makes mistakes easy. I want one short, uniform way to state "this call raises code X (with errno Y)".

In the port-list test, EnumComPortsIn on a missing directory is wrapped in a try block. The block calls FAIL() if nothing is thrown, then catches EComPort and compares Code to 23 and WinCode to ENOENT. The settings and events tests repeat the same shape for many other codes, and a few places use bare EXPECT_THROW, which ignores the code entirely. I'll put a shared helper in a ComExpect.h header. RaisesCom takes a callable, the expected Code and an optional WinCode, and returns a gtest assertion result, so every site becomes one EXPECT_TRUE line and a failure still reports what went wrong.

Returning a result is better than a macro or a void helper calling FAIL. It composes with EXPECT_TRUE and keeps the failure attributed to the caller's line. Some call sites check only Code, so WinCode has to be optional rather than defaulting to a real value. Here the test must still show that the lambda throws 23/ENOENT and that ports stays {"kept"} after the failure.